The number picker that opens over a board cell outlives the situation it was opened for. It stays open after the puzzle is solved, after Solve is pressed, after a new game or a newly generated puzzle, after the field is cleared, and over a cell that a hint has filled in the meantime. A click on it can then still write into a cell it should not touch. While a box lies over the play screen, clicks also reach the board and the picker underneath. A finished game's clock should stop at the moment its score is taken.

Today the picker is tracked by PickerOpen, PickerColumn and PickerRow, and ClosePicker resets them. Nothing closes it when the game around it changes, though. CreateSudoku, NewGame, ClearField and the Solve entry in TGameMenu::Update all leave it as it is. The guards on writing are also thin. In UpdateBoardInput, a left click goes to ChooseFromPicker whenever PickerOpen is set and PickerColumn >= 0. In UpdatePicker, the "nothing" button clears the cell whenever PickerColumn >= 0. Neither guard asks whether the game is finished or whether the cell is still a player cell.

I want one predicate for "the picker may write here", named PickerMayWrite. It checks that the column and row are in 0..8, that GameFinished is 0, and that Editable holds for the cell. The board click and the "nothing" button both go through it, so a stale picker can never write. Guarding writes alone would leave a dead popup on screen, so I also add ClosePickerWhenStale. It closes an open picker once that predicate fails. I call it at the end of Update_Running and again in UpdateBoardInput right after GameMenu.Update. The menu can finish the game or a hint can fill the cell in the same frame, so that second call matters. For the explicit resets I call ClosePicker directly, at the top of CreateSudoku, NewGame and ClearField, and before SolveMap in the Solve branch. Polling alone would catch these too, but a frame late, and closing where the state changes is clearer.

In the "nothing" handler I drop the early PickerOpen = 0 and let the write go through PickerMayWrite. I still need to check that the code after it closes the picker as before. If it does not, the button would stop dismissing it.

For the pointer, TGame gets a PointerCaptured flag. While it is set, UpdateBoardInput clears HoverColumn and HoverRow to -1, sets CursorMode to 1 and returns. That happens after the menu update, so the box and the menu still work, but board clicks do not. UpdatePicker returns early as well, so its buttons stay inert under the box. Whatever opens such a box has to set the flag and clear it again. That code needs a look, because a flag left set would freeze the board.

On the clock, a game can end inside one update through several paths: a final stone, Solve, or a menu action. So at the end of Update_Running I call StopPlayClock whenever GameFinished is set, using the update's time. StopPlayClock is then called every frame after the finish. It has to be idempotent and keep the first stop time rather than pushing it forward each frame, and I need to confirm that. The `now` value also has to be available in Update_Running.

Tests should pin these down. After Solve, NewGame, ClearField or CreateSudoku, PickerOpen is false. A picker over a cell that becomes non-editable closes and writes nothing. With GameFinished set, neither a board click nor "nothing" changes the map. With PointerCaptured set, a click on the board or on the picker changes nothing and the hover is -1. The recorded play time stays the same across frames after the finish.